Every build of the card index runs the same card check. One build's cards have no name variants, and its contribution codes should not be tested against the book. Its PFR category periods, which nobody checks today, must be tested against the card's category field. Each build should be able to choose which of these tests its card check runs, while the shared tests stay as they are.

The base THeadVarItem in this header already lets a build vary its window through RunModules, GardFormAdapt and GardControlsUpdate. The card check knows nothing of the build. Its collector calls nameVariants and contributionValidity unconditionally, and has no category-period test at all. The natural seam is one more virtual on the same item, CheckRules, returning a small rules struct. Its defaults keep today's behaviour, with name variants and contribution validity on and category periods off. So only the build that differs needs to override it. I include the check's rules header here so the declaration compiles.

The alternative is a flag per test on CardCheckSources set by each caller. That would scatter the choice. Instead, CardCheckSourcesOf copies the item's rules into the sources, and leaves the defaults when there is no item. The new category test needs its own tab mapping and code-310 targets. Tests should pin down that the defaults keep both old tests running. They should also confirm the override skips those two tests and reports a category mismatch.